Locking a document today depends on a per-user locks folder that every caller has to pass in. Saving also needs an extra step afterwards so that a renamed or Save-As file counts as in use. The wanted outcome is that locking a document needs only its path, with no bookkeeping after a save, so no call site can leave a file unlocked.

Right now every lock request passes `config::locks_dir()` into `pidlock::acquire`. That happens in `open_section`, in `save_data_to_path`, in `open_section_at_start` and twice in `get_init_state`. After a successful write, `save_data_to_path` also calls `pidlock::follow(path)` so that every name of the new file is in use before the save answers. That spreads knowledge of how locks are stored across the callers, and forgetting either step at a new call site would silently weaken locking. I'll drop the folder argument so each site calls `pidlock::acquire(path)`. I'll remove the `locks_dir()` declaration and its comment from the config header, and probably its definition too. I'll also drop the `follow` call after the save. The lock is then tied to the path that was acquired, and it is acquired before the write.

The save path keeps its existing flow. It still returns early on LOCKED when `calling_page_gone()`, still releases on a failed write when `taken_here`, and still releases when the page is gone after saving and `taken_here`. I still need to check `pidlock`'s own signature and implementation, and look for any other users of `follow` or `locks_dir`. Tests should pin down three things. A second holder gets LOCKED on the same path. A Save As to a new path leaves that path locked for others. A failed write does not leave a stale lock behind.